The public and protected interface of `TQNInetBase` is only partly documented. Many accessors, setters and event properties have no comment at all: client type, port, host, keep-connection, proxy, login prompt, timeout, TLS mode, the socket events and the step counters. Someone reading the header or the generated reference cannot tell what a property means, or whether writing it is refused during an asynchronous run. Every public and protected member should carry a short, accurate comment, in the same style as the sibling components. The exception each setter can raise should appear wherever the header itself shows it.

Today the header mixes documented and bare members. `Connected`, `About`, `Port`, `Host`, `Address`, `Timeout`, `MaxAnswerSize`, `MaxTime`, `CAFile`, `TLSActive` and a few events already have `///` comments. Their setters, and getters such as `ClientType`, `KeepConnection`, `Proxy`, `LoginPrompt`, `UseTLS`, `OnConnect`, `OnError`, `OnBeforeExecute` and `OnAfterExecute`, have none. The constructor is also undocumented. On the protected side, `ClientSocket`, `kDefaultMaxAnswerSize`, `CurrentStep`, `StepCount` and `FPort` are bare. `FHost, FAddress` has only a trailing "what the application wrote".

I am adding one comment before each of these members and changing no behaviour. I considered grouping a getter and its setter under a single comment, but Doxygen-style tools attach `///` to the next declaration only. The setter would then appear undocumented, so each setter gets its own terse "Sets `X`." line. I keep the wording parallel to `TClientSocket` and `TQNCustomWebComponent`, which get the same treatment in this pass. That way "Creates the component; `AOwner` (or none) owns it and destroys it with itself." reads identically across all three.

The main thing to get right is the exception note. Only setters whose inline body calls `RefuseWriteWhileRunning(*this)` should say they raise `EInvalidOperation` while an asynchronous run is in progress. These are `SetKeepConnection`, `SetLoginPrompt`, `SetMaxAnswerSize`, `SetMaxTime`, `SetUseTLS`, `SetCAFile`, `SetOnConnect`, `SetOnDisconnect`, `SetOnError`, `SetOnLookup`, `SetOnConnecting`, `SetOnBeforeExecute`, `SetOnAfterExecute` and `SetOnTrace`. `SetClientType`, `SetPort`, `SetHost`, `SetAddress`, `SetTimeout`, `SetOnSendTextToSocket` and `SetOnReceiveTextFromSocket` are defined out of line, so I only write "Sets `X`." for them. I should still check their bodies before claiming anything more. `SetOnDone` plainly does not refuse, because it just moves the value in, so it must not get the note. `SetAbout` discards its argument; the getter already says that, so "Sets `About`." is enough.

Some wording needs care. `Proxy` is owned by the component, since it returns `FProxy.get()`, and `SetProxy` already says it copies. `UseTLS` is a three-way mode: none, from the start, or upgraded after connecting. It is not a flag. `OnError`'s handler may clear the error code, matching the socket's own description. `OnBeforeExecute` fires at the start of `Execute` before connecting, and `OnAfterExecute` gets the received answer, which fits its `String&` parameter. `FPort` of 0 means the component's default. `kDefaultMaxAnswerSize` is the cap unless a component sets another, and I give no number beyond what the existing `MaxAnswerSize` text already states. `CurrentStep` counts from 0 and `StepCount` is the number of steps.

The combined `FHost, FAddress` declaration is awkward. A leading comment attaches to the whole declaration, and the trailing `///<` comment remains as well. I give it a leading line about the host the application wrote and leave the trailing note in place. It is probably worth splitting the declaration later so `FAddress` gets its own comment, but that is outside this pass.

Nothing else in the file changes: the signatures, inline bodies and default values stay as they are. There is no runtime behaviour to test. The useful check is the documentation build. Probably the generator is run with warnings for undocumented members, to confirm that `TQNInetBase` no longer reports any public or protected member without a comment. I also want a rebuild to confirm the header still compiles unchanged in meaning.